Emptying a staging folder does not actually empty it. Hidden and system entries are skipped. Read-only files stay. Any failure is swallowed, and the call always reports success. Whatever is left over is then taken for part of the next command's files and gets installed, recorded, or used to pick files to delete at the destination. Clearing a folder should remove everything in it, read-only and hidden files included, and report a real error when something cannot be removed. A folder that does not exist should still count as empty. The general tree removal should behave as it does today.

Today ClearDirectory lists the folder with AllEntries and skips any entry that has the hidden or system attribute. It sends subfolders to RemoveTree and calls DeleteFileW on files, ignoring the result. It then returns 0 no matter what happened. RemoveTree returns true when the path is missing or is not a folder. For a link to a folder it removes only the link. Otherwise it recurses, marks failure when a file cannot be deleted, and ignores the final RemoveDirectoryW. A read-only file makes DeleteFileW fail with access denied, so it stays. A hidden one is never even attempted at the top level. Both survive into the next command.

The staging folders are now emptied before each command, and the command fails with the folder's path when ClearDirectory is nonzero. That makes the return value meaningful, so it has to be honest. The code should be 0 when everything went, or the first Windows error otherwise. A listing that finds nothing, whether file-not-found or path-not-found, means the folder is already empty or absent and should count as success. Any other listing error should be returned as it is.

I want to share the recursion between the two entry points rather than write ClearDirectory on top of RemoveTree. RemoveTree's bool cannot carry an error code, and the two callers want different policies. Clearing must go through read-only files. A general tree removal should keep the Windows behaviour of leaving them alone. So I'll use a small private record of one removal: whether to clear read-only flags, the first failure on a file or link, and the first failure of any kind. RemoveTree then keeps its old meaning. It returns false exactly when a file or link could not be deleted, and it ignores a folder that stays behind because of that. ClearDirectory reports the first failure of any kind, folders included.

Clearing the read-only flag needs care. I only retry after DeleteFileW returns access denied, and only when the entry's own attributes carry the read-only bit and clearing succeeds. A link is deleted regardless of its target's flag, so it never takes that path. Clearing the flag through a link would change the file the link leads to, which is not ours to change. Folder links keep being removed as links and are never descended into. Their failure counts as a file failure, which matches the old RemoveTree result for a link. One thing still needs a look: whether FindFiles with AllEntries leaves out "." and ".." the way the AllEntries helper presumably did. If it returned them, ClearDirectory would recurse into itself or its parent.

Failures are kept, not stopped on. A later subtree that removes cleanly must not hide an earlier failure, and clearing should still remove as much as it can. The new helpers go into the anonymous namespace, and the two public functions stay outside it. The callers that now check ClearDirectory live elsewhere. Anything else that relied on its old silent success probably needs a look too.

A test should pin down several cases. Hidden, system and read-only files in a staging folder are all gone after ClearDirectory, including inside subfolders. A missing folder returns 0. A file that cannot be deleted, for example one held open, produces a nonzero code while its siblings are still removed. A link to a read-only file is removed without its target's flag changing. RemoveTree still leaves read-only files, returns false for them, and returns true for a missing path.